Each format converter takes bare paths, checks that the design is a regular file, and opens it itself. The design can't be opened once and handed to converters, and the PES path can't reuse a file the PEC reader has already read. Converters should take the opened design and the work output instead of paths.

Today ConvertToyota receives the design and output as filesystem paths. It sets error to 1 when IsRegularFile fails, returns on a nonzero error, then builds its own File in read mode, builds a StitchWriter on the output, and wraps the File in BlockSource. Every converter repeats that same check-and-open step. That is why a caller can't open the design once and pass it along. I'll change the signature to take a DesignFile& for the input and a WorkFile& for the output, and I'll drop the regular-file check and the local File. The early return on error stays.

The existence check could stay inside each converter as a guard. But it belongs with whoever opens the file, which is probably the dispatcher, and that still needs a look. Alongside this, the bytereader include moves to stitch/bytereader.h. The declarations in converters.h and every call site need the same signature update. A test should confirm Toyota output is unchanged when the dispatcher supplies the opened design, and that a missing design still ends in an error.